The built-in console is served with no headers that limit how a browser treats it. Any site can load it in a frame, its pages send a Referer when leaving, and nothing restricts where scripts come from. I want every answer of the console routes to refuse framing, send no referrer, and carry a Content-Security-Policy. That covers the index page, the icon, assets and ranges of them, listings, redirects, the fallback names and 404s. The policy must still let the console's own inline base script run, under both "/" and another base such as "/console".

Today InitFrontend serves the index page through ReplaceRelativePaths, which puts a script before the first "</head>" that sets window.__dynamic_base__ to the base, or to the empty text when the base is "/". The other routes serve the icon, hashed assets with caching and ranges, a directory listing, a redirect for a directory without its slash, a few exact fallback names and 404s. As far as I know, none of these answers adds X-Frame-Options, Referrer-Policy or Content-Security-Policy, and the page relies on that inline script.

The inline script is what makes a strict script-src hard. With 'self' alone the browser would block the base script and the console would break. 'unsafe-inline' would allow any inline script, which defeats the point. A nonce would need fresh randomness on every response and a rewrite of each script tag. A hash fits this code better. The page is built into the executable and the base is fixed when the routes are set up, so the served text is known in advance. I can compute 'sha256-<Base64>' for each inline script once, and the policy follows whatever page was built. The base is part of the script text, so "/" and "/console" give different hashes. That is expected.

To get the hashes right I have to find inline scripts the way a browser does. Tag names match without regard to case. An element counts only if it has no src attribute, and data-src is a different attribute. A '>' inside a quoted attribute value does not end the tag. Script tags inside comments are ignored. Elements like <scripts> or <noscript> are not scripts. The content ends only at "</script" followed by something that cannot continue a tag name, so "</scripts>" inside a string stays part of the script. An element that is never closed runs to the end of the page. A tag that is itself unfinished yields nothing. Before hashing, CRLF and lone CR become LF, because that is the text the browser hashes. The same script appearing twice gives one source, not two.

The rest of the policy is fixed: default-src 'self'; style-src 'self' 'unsafe-inline', because the component library injects <style> elements at run time; img-src 'self' data:, for the QR codes; font-src and connect-src 'self'; object-src 'none'; base-uri and form-action 'self'; frame-ancestors 'none'. If there is no console page, the 500 answer gets script-src 'self' only, with no hashes.

The headers must go on every answer the routes produce. That includes the 206 of a range, the 301 redirect and the 404. One place that decorates each response is more reliable than adding the headers to each handler separately. The header comment of the frontend should also say what these headers do, and the new function needs a documented contract.

The tests should pin down several things. A table of pages should map each to its exact script-src, using a local SHA-256 and Base64 helper. The whole policy string should be fixed for a page with no scripts. Over HTTP, the test should hash the bare script in the served body and compare it with the policy, for "/" and "/console", and check that the two differ. It should check that the missing console gives only 'self'. Finally, one sweep over the route kinds should confirm that each answer carries the same policy, X-Frame-Options DENY and Referrer-Policy no-referrer.